The web client header and its source file don't match the project's automatic formatter. Running the formatter over them rewrites comment alignment, wraps lines, and expands one-line switch cases and functions, so unrelated edits end up with noisy reformatting. Bring these files in line with the formatter's output without changing behaviour, so that future changes show only their real edits.

The header aligns trailing comments in a padded column. That applies to the WebClientOptions fields and to the None and Other members of WebError. The formatter wants a single space before each trailing comment, and it wants the class comment above WebClient rewrapped so no line runs past the column limit. One line of that comment currently runs over, so "it;" has to move to the next line. In the source file, the formatter wants a few other changes. The one-line case/return pairs in errorName go onto separate lines. The secret-header condition in headerText fits on one continuation line. The body of createWebClient goes onto its own line. None of this touches tokens, so values like connectTimeoutMs at 60000, sendTimeoutMs at 480000 and maxRetries at 3 stay exactly as they are. So do the enum order and the error strings.

I am re-running the formatter rather than hand-picking a style, because any hand edit would just be undone by the next formatter pass. I'm not changing the formatter configuration either. The code is what drifted, not the rules. The one edge case is the ConnectionError comment. The formatter keeps the single space it already has, so that line does not change. There is nothing new to test. The existing web client tests should pass unchanged, and a formatter check over these files should report no differences afterwards.